When a sales-book line has a correction number in column 6 (correction of the corrective invoice) that is not an integer, such as "1а", "1.5" or "x", the whole run stops with a conversion error. Column 4 handles the same kind of fault as a problem of its own line, and column 6 should behave the same way: report it once with the offending value, count it, and go on. Separately, a bad purchase cost, VAT sum, traceability registration number or OKEI code is counted twice. That inflates the error count and makes the error limit stop the run too early.

Today `WriteCorrectiveCorrection` checks the lower bound with `StrToInt(aAccNoCorrInvProd) < 1`. Any text that is not an integer makes `StrToInt` throw `EConvertError`. The line loop that calls `WriteInvoice` catches it only to throw it again, with the line number and a note about column 6 added, so the run ends. The comment above the function even states this as intended. One bad cell should not cost the user the check of the rest of the book.

I will parse the number once, with `IntegerOf(Trimmed(...))`, into an optional and leave it empty for an empty cell. The "must be at least 1" report then fires only for a real integer below 1. A value that is not an integer must still be reported, and exactly once. The format check `CheckNumber` already runs first and counts its own failure. So I add a `CheckValue` with `vkPositiveInteger` that runs only when `CheckNumber` passed and no integer came out, and it guards the write of the number the same way. Whichever check rejects the value counts it, and the value is not written. I could write a bespoke message instead, but `CheckValue` already logs the value in quotes and counts it, just as the other columns do. With the throw gone, the try/catch around `WriteInvoice` in the line loop goes too, and the call becomes plain.

The second problem is double counting. In `WriteAmounts`, when the cost is not empty and `CheckNumber` or `CheckValue` fails, that check has already reported and counted. The else branch then calls `Report` with "Не указана (или неверно указана) стоимость покупки!" and counts the same fault again. `WriteSvedReg` does the same after a failed `CheckLength` for the registration number, and again for OKEI. The follow-up lines are still useful because they name the field, so I keep them, but I route them through `Explain`, which logs without counting. For cost and VAT an empty value never went through a check, so nothing was counted yet. There I keep `Report` when the text is empty and use `Explain` otherwise. For the registration number the length check always runs, so `Explain` is right unconditionally. For OKEI I use `Explain` as well. I should still look at the start of that condition to be sure an empty code also passes through a counting check. If it does not, it needs the same empty/non-empty split as the amounts.

These counts matter more now because the writer stops at an error limit. A run that stops early leaves later lines unchecked, and those lines are now named in the log and tinted in the book view. Every extra count moves that stop point, so it has to be honest.

For edge cases, an empty column 6 writes nothing and reports nothing, as before. Surrounding spaces are trimmed before parsing, so " 2 " counts as an integer. A "0" still fails with the "больше или равно 1" message and rejects the line.

For tests, the test that expected `EConvertError` should now loop over "1а", "1.5" and "x". Each should raise `ErrCount` by exactly one and produce exactly one log line that quotes the value. Then "0" should make the write fail with the lower-bound message, and "1" should write without any new count. The forced-output test's count drops from 6 to 5 and the traceability test's from 4 to 3, while their log lines stay the same.